On Windows, project and repository names derived from folder names come out wrong when a folder has non-ASCII characters, as in "Zoë". The text is converted through the ANSI code page rather than UTF-8. The same happens when a stored cwd from a perch record is turned back into a path. As a result, the repo name or project stamp is mangled or rejected, and perches under such folders are not matched to their project. Names and paths should round-trip exactly as UTF-8 on every platform.

Right now this code gets names with `fs::path::filename().string()` in four places: `git_root_basename`, `derive_current_repo_names`, `first_current_repo_name` and `project_name_from_cwd_path`. In `resolve_self_project_name_via_info_cwd` it builds a path from stored text with `fs::path(*info->cwd)`. On Windows, both `string()` and the narrow `fs::path` constructor go through the ANSI code page, not UTF-8. A folder named "Zoë" therefore comes back as other bytes, or as replacement characters. Our `is_valid_utf8` check then drops it, or `validate_id_chars` sees the wrong characters. In the other direction, a UTF-8 cwd read from the perch record names a folder that does not exist, so `fs::exists` fails and no project is derived.

The fix is to send every path-to-text and text-to-path conversion through the shared helpers in platform/path_text.hpp: `utf8_of` and `path_from_utf8`. The same conversions are being changed in the other modules that read perch cwds, env vars and git config includes. I don't want `u8string()` and `char8_t` casts sprinkled at each call site. One helper keeps the rule "program text is UTF-8" in a single place. On POSIX it should probably pass bytes through unchanged. The existing `is_valid_utf8` guards stay. They still reject names that are not valid UTF-8, which on POSIX can be raw bytes. `project_name_from_cwd_path` keeps its trailing-separator handling and the psyche-dir exclusion.

The sibling perch-matching code turns cwd text into paths for `same_folder` and `folder_name_text`, and `resolve_self_project_stamp` calls `project_name_from_cwd_path` with cwd text, so they also need `path_from_utf8`. A Windows test should create a home or project under a folder like "Zoë ü中". It should then check that exactly that folder is used, with no mojibake sibling, and that the derived name matches the folder name character for character.